The receipts window's extra toolbar button, which opens the receipt-numbering setup, shows the same sheet picture as a plain receipt. It gives no hint that it sets where the numbering starts. That button needs its own recognisable picture so users can tell it apart, now that it actually opens the numbering window.

Right now the pictures file draws each Picture value in a switch inside Pictures::pixmap. The receipt card table sets extraToolPicture to Picture::Receipt, so the numbering command borrows drawSheet's sheet drawing. Now that TfrmRicevuta wires cmdNumerazione to the TfrmNumerazione window, the button deserves its own look. Reusing the sheet confuses it with the module's own picture. I add a Numbering value to the Picture enum, a drawNumbering helper in the anonymous namespace, and a case in the switch. Otherwise it would fall into the default branch and come out blank. The card table then points extraToolPicture at it.

The drawing is a rounded blue tag inset by 12% on each side, with a bold white "N" in DejaVu Sans. At small sizes I clamp the pen width to at least 1 and the pixel size to at least 6, so tiny icons still render. Pinning the exact pixels in a test seems brittle. A test can check that the Numbering pixmap is not null and differs from the Receipt one, and probably that cmdNumerazione stays enabled on the receipts window.